Drawing a tilemap line costs more than it should. Most cells on a line are blank or hidden, yet the cost of skipping each one stays well above what the work itself needs. The compiler also moves per-tile work, such as the byte swap and the pixel and mark pointers, into the path every skipped cell takes. I want the tile walk leaner for skipped cells while every line stays pixel-for-pixel identical. Rows that reach past the end of the graphics region must still go undrawn, and flip and parity must behave exactly as they do now.

WalkTiles walks a layer's cells for one raster line. For each cell it reads four bytes, compares them with the last cell found blank, and asks hidden(x). Only after those checks does it byte-swap the cell, form a byte offset from row_start or flipped_start plus code_bytes * code + 4 * odd, and check start + shape.row_stride against graphics_length. It then indexes decoded with start >> 2. That gives one shift and one add for the bounds check on every cell that gets as far as decoding. The stored value is 32 bits, but blank is 64 bits, so the comparison widens it. The asm barrier then works on the 32-bit copy, so the compiler keeps two forms of the same value around. In the loops, x only feeds hidden and visit, and once those are inlined the compiler is free to strength-reduce x into several pointers that all advance per cell. Those extra induction variables are a cost every skipped cell pays.

My plan is to count offsets in the region's 4-byte groups rather than in bytes. Row starts, row_stride and code_bytes are all whole groups, so nothing is lost. With group counts, decoded + start needs no shift. The row-fits check also becomes a single compare against a precomputed last_start, which is graphics_length / 4 minus the row's group count. I need to confirm this is the same test. Take the start as 4a bytes and the stride S as a multiple of 4. Then 4a + S > L holds exactly when a > floor(L/4) - S/4 for integer a, and that stays true when L is not a multiple of 4. last_start can go negative when the region is shorter than one row, so the arithmetic has to be signed: int64_t, with values far below 2^62 so no sum wraps. I will write the flipped start as kRowGroups * (size - 1) - kRowGroups * row_in_tile, which matches the old value. The odd parity becomes one group instead of 4 * odd bytes.

I also want the cell to live in one 64-bit register from the start, so the compare with blank and the optimisation barrier act on the same value. I will fold the barrier into a small Opaque helper and use it again on x at the top of each loop iteration. That keeps x as the only thing stepping alongside the cell address, so the compiler cannot precompute pixel or mark pointers from it. The helper compiles to nothing outside GCC and Clang, as the current inline asm already does.

A small tidy-up comes with it. The cells pointer is currently built with a ternary that falls back to kUnmappedCell. I will pass kUnmappedCell straight to run in the unmapped branch. cells then only needs computing after the early return, where the map is known to be inside graphics RAM.

Nothing outside this file has to change for this work. The blank and hidden order, the 0x40 flip bit, the 0x20 bit and the palette index passed to visit all stay as they are. The layer 1 path still works through columns in pairs, each parity with its own blank register.

The path-equality test, where lines must equal the slots drawn back to front, should confirm that the output is the same. The cases that matter are a graphics length that is not a multiple of 4, a row that ends exactly at the region's end next to one that overruns it by a single group, a region shorter than one row so last_start is negative, Y-flipped rows, and odd column parity on layer 1. The new test that fills the region and changes the layer mask, video control and priority word also covers many tile codes that reach the end of the region.